The translation tier compares its results with the reference interpreter on random programs, but the generator of those programs never builds many of the fused forms the tier now translates. That comparison says nothing about their fast paths, and still less about the fallback to reference steps when a common case does not hold. The random programs should reach every internal instruction except calls and returns, in both its common case and its fallback. A coverage test should be able to demand that of a fixed seed over a modest number of rounds.

Today `randomProgram` starts with a frame of 30 words and a 24-word heap block whose pointer sits in local 3. It then appends random snippets until the code reaches 180 words, picking each with `rng() % 34`: cases 0 to 32 and a default that pushes a small constant. The snippets are short, mostly one or two instructions, and their local slots are written inline as `rng() % 34 - 2`. Case 31 always follows its push of an address with LOAD_N 1 (121, 1). Case 25 never has a JUMP after it. The longer fused shapes never come up: a local assigned from another local plus a constant or a local, an element address plus load, a constant stored through an address already on the stack, real locals feeding a real operation, a real constant compared with the real beneath it, one real local copied into another, AND_INT before JUMP_FALSE, and a named scope with or without ENTER.

I want the counting variant of the loop to show that each internal instruction other than the Call and Ret ones is dispatched at least once, and that more than 1000 original instructions in total go through the reference step. So I widen the switch to `rng() % 44` and add cases 33 to 42 for the missing shapes, with cases 33 and 34 sharing one. I also move the repeated slot expression into a small `local(rng)` helper, which still yields -2 to 31, a slot in the frame or one just outside it. I could have raised the weight of existing cases, but those cases cannot produce the new shapes at all, so new cases are needed. Changing the modulus changes which programs every seed produces. That is acceptable because the existing users compare against the reference anyway.

Each new case has to reach the slow path as well as the fast one. Targets are sometimes negative code offsets, which the fast path refuses to write, and slots sometimes fall outside the frame. Case 37 stores at `someWord` or at small negative addresses (-2 to -25), which the comment takes for the heap block, and the value is a `someWord` too. Case 39 sometimes sets the high word to 0x7FF80000 so that the comparison meets a NaN. Case 38 sometimes uses 1 instead of 0 as the first operand of 126, and sometimes leaves off the real operation, so that a partial match has to stop cleanly.

Two existing cases change slightly. Case 31 now drops the LOAD_N a third of the time, so a bare address push also appears. Case 25 now sometimes adds a JUMP (60) to `code.size() + 2`, the word right after the jump's two words. That gives a taken jump to the next instruction without a JUMP_FALSE, which the fusion or dispatch presumably treats as its own form. Case 41 emits JUMP_FALSE with the same -1 target that case 24 already uses, and whatever resolves that placeholder for case 24 should serve here too. That still needs a look. Case 42 emits scope 87 with the name bytes 65, 66 and a -1 terminator, then sometimes ENTER with a count of 0 to 3 and a size of 0, 50 or 100.

Outside this file, the tier's loop gains a counting variant that records dispatches by internal instruction and counts reference steps. The error-case table in the tier tests grows to name each fused form's failure, and the translation carries an extra operand and scope names.

The test to pin down is 1500 rounds from seed 1207, run through the budgeted counting loop. It expects every internal instruction other than the Call and Ret ones to be counted above zero, and more than 1000 reference steps in total. The existing comparisons against the reference at every budget then also cover these forms.